The file load and save paths in the data-file code still name chip families directly. After any load, the code runs the PIC post-load step inline. It also hard-codes the AVR rule that a non-EEP file sets the device size to the AVR flash size and blanks the EEPROM area. Save takes the PIC layout straight from the PIC words header. Per-family behaviour should move out of this core code, so families can change or be added without touching it.

Right now LoadData handles a replaced buffer in two steps. It calls AfterPicLoad when s.profile.PicMode is set. Then, for DeviceType 14 with any format other than Eep, it sets s.buf.DeviceSize to s.buf.AvrFlashSize and writes 0xFF over up to 0x10000 bytes from EepromAreaOffset, bounded by ChipBuffer::kSize. Save builds its SaveLayout with PicLayoutOf from core/pic_words.h. So this core file knows PIC and AVR by name and reaches into fields that are moving out of ChipBuffer. SetBufferSize no longer writes PicProgramSize or AvrFlashSize, so those fields are probably going away from the buffer. The family registry already carries selection handlers, rows and, in this round, hooks such as fillBuffer and bufferRefilled.

I'll give Family an afterLoad hook that takes the session and the InputFormat. LoadData looks up SelectedFamily(s) and calls the hook if it exists. The PIC family's hook runs AfterPicLoad under PicMode. The AVR family needs its own afterLoad that keeps the Eep check, the device-size change and the clamped memset. That has to be checked where the AVR family lives. Passing the format is what keeps the Eep exception working. Save switches to a family-neutral FileLayoutOf, which presumably asks the selected family for its layout. Tests should pin three things. An AVR hex load still blanks the EEPROM area, while an .eep load does not. A PIC load still runs AfterPicLoad. With no chip selected, a load is harmless.